The Resize and Rescale processors refuse some new sizes that the core image would create without trouble. Asking to resize a 640 x 10 image to 20000 x 10, or to rescale a 100 x 2 image by 300 (30000 x 600, 18 million pixels), ends in a passed-through copy and an "above the size limit" trace, even though the pixel count is well inside what the core accepts. Only the core's pixel cap should decide whether a new size can be made. A long side alone should never make the processor give up, and the result should match the core's own resize.

Today the geometric processor checks a requested size before it resizes. When the check fails, it traces "GeometricImageProcessor::Resize, W x H is above the size limit" (or the Rescale variant with the scale) and hands back a copy of the input. The existing test depends on that. It expects a NewWidth of 20000 on a 120 x 90 image to be refused with exactly that trace. That is only 1.8 million pixels. So the processor's limit is clearly stricter than the core's pixel cap, probably a bound on each side or a smaller total of its own. I need to find where that check lives and compare it with what the core enforces, which is `Zel::kMaxPixelElements` for the OpenCV kind at least.

The fix I want is for the processor to apply the same pixel cap the core uses, not its own rule. A larger per-side constant would only move the problem. A second, separately tuned limit would also drift from the core again, and the core already refuses anything over its cap with its own trace. I would rather not simply drop the check and let the core refuse. The processor's contract is to pass a copy and trace "above the size limit" when the size cannot be made, and the copy cases in the test rely on that. So the check stays, but it is phrased in terms of the core's cap. The Rescale path needs the same treatment after the scaled width and height are computed. Those products can be very large, so the arithmetic must not overflow, for example with a scale of 5000.

Several edge cases must keep their current behaviour. A scale of 1, a negative or NaN scale, and a zero or negative width should still pass copies. A scale of 5000 on 120 x 90 is far above any pixel cap and must still be refused with its trace. A NewWidth of 20000 no longer exceeds anything, so the refusal case has to use a width that really is over the cap. 20000000 x 90 is 1.8 billion pixels, which should be beyond it. I will check that against the constant. The 120 width case stays a copy because nothing changes.

In the existing test, the 20000 copy case becomes 20000000, along with the trace text it expects. A new test pins down the wanted behaviour. It resizes a 640 x 10 image to 20000 x 10 through a saved and re-read Resize with NewWidth 20000 and NewHeight 10. It checks the result is 20000 x 10 and pixel-identical to `image->Resize(20000, 10)` from the core, so the processor still samples exactly as the core does.

The same test rescales a 100 x 2 image by 300. It expects 30000 x 600 and checks that no "above the size limit" trace appears anywhere. That one assertion covers both processors, since the trace is captured across the whole test. I will use the 8-bit kind from the kind table, so that a large image stays cheap to compare.